The golden-file comparison helper sits as a private function inside this one report test file, so other test files that want to compare output against the files under tests/report/data/golden cannot use it. Make that comparison shareable across report tests, with the same behaviour.

Today ExpectGolden lives in an anonymous scope of this test file. It builds the path from LL_TEST_DATA plus "/golden/" plus the name and ".txt". When LL_UPDATE_GOLDEN is set in the environment it writes the text out in binary mode and returns. Otherwise it reads the file, asserts that the file opened, and does an EXPECT_EQ against the text. Any other test that wants golden comparison would have to copy this. Moving it into a shared header (GoldenFiles.h) with its own source file keeps one copy. That beats leaving it here and copying it, or making ReportTestSupport.h grow, since golden handling is its own concern.

What else has to change: the new header and source have to keep the same signature and the ASSERT_TRUE behaviour. ASSERT only returns from a void function, so it has to stay void. The test build has to compile the new source and still define LL_TEST_DATA for it. Once the helper moves, this file's includes of fstream, sstream and cstdlib may not be needed and need a check. The existing golden cases should pass unchanged. A missing golden file should still fail with its path in the message.